The window tests repeat the page and window dimensions as bare numbers in many places: 865 by 581 for the page, 865 by 622 for the window, and so on. This applies to the high-DPI test as well as to the others. If the page size ever changes, each occurrence has to be found and edited by hand, and one that is missed fails in a confusing way or checks the wrong thing. The tests should take these sizes from one shared definition, the same one the application itself uses, so that a change in layout updates every test at once.

This test checks the window at a device pixel ratio of 2. Its ExpectedPage helper calls RenderPage with 865 and 581. The test body expects the form to measure 865 by 622 logical pixels and Paintbox1 to sit at 0,0 with size 865 by 581. It passes 865 and 581 to uzeffor_russ::DayCellRect to find the day cells whose text it excludes from comparison. The other window tests and the render tests hard-code the same figures. On the Win32 side, the form code is moving its client size, panel height and page height into a shared page_geometry header. The tests should follow that header rather than keep copies of it.

I plan to include a small test-side header, page_sizes.h, that presents PageWidth, PageHeight, ClientWidth, ClientHeight, PanelHeight and the sheet size. Presumably it derives these from the core geometry. In this file I replace the page width and height in RenderPage and DayCellRect, the client size in the form-size expectation, and the page rectangle for Paintbox1. An alternative is to read the sizes from the form at runtime. I reject it, because that would turn the geometry assertions into tautologies, checking the form against itself. A named constant keeps the check independent of the widget under test while removing the duplication.

Some numbers stay as literals on purpose. These are the picker rectangle 201,10,129,24 and the text rectangles at 55,25 and 55,62 with width 756. They are placements inside the layout, not page dimensions, and they have no shared name. The behaviour of the test must not change: the values are identical, so every assertion should pass exactly as before. The other test files get the same substitutions so that all of them read the sizes from one place.